The test books create employees in inconsistent ways. The AR book requests one through Temp_Employees without a surrounding write, then guesses the key with max(EmployeeID). The GL book inserts straight into Employees, skipping the book's own rules, and one menu test uses raw SQL. Every test should create an employee the way the customer master window does and get back that employee's real key.

ArBook::addEmployee inserts a "C" row into Temp_Employees with fixed hire date, birth date, address and phone. It does this outside any beginWrite, then returns SELECT max(EmployeeID). That key is only right if the new employee happens to hold the largest ID. GlBook::addEmployee bypasses Temp_Employees entirely and inserts into Employees with RETURNING, so its employees never go through the rules the application applies. The main-menu journal test also inserts Tan/Mary with raw SQL. I'll move a single addEmployee up into TestBook, since both books derive from it. I'll drop the ArBook and GlBook copies and their declarations, and point the menu test at the shared helper.

The helper goes through Temp_Employees inside beginWrite and commitWrite, rolls back and rethrows on failure, and then looks the key up by LastName and FirstName rather than max(). That lookup assumes names are unique within a test, which is probably fine for fixtures but worth keeping in mind. Existing AR and GL tests should still find employees the journal windows accept.